Several test sources, including the KMZ-reading and link-resolution tests, do not match what the project's clang-format settings produce. Running the formatter over them rewrites a handful of test tables and helpers, so any formatting check probably fails, and later edits to these files pick up unrelated whitespace churn. I want these files brought into line with the formatter's output so that running it is a no-op. Nothing about what the tests check or how they behave should change. Only layout and line breaks.

In this file the `Linking` helper builds a KML document from a list of hrefs and an optional placemark name. It appends a `<Placemark>` with a point at coordinates 1,2, and the last part of that appended string is one literal split across two adjacent string literals. The parameterised cases for `KmzCase` and `LinkCase` are hand-wrapped tables. They read fine, but they are not where clang-format puts their line breaks. The "LinkedFilesOfTheArchiveInLinkOrder" entry keeps its continuation indent under the opening brace, and its expected-output vector runs past the column limit. The `LinkedMemberTest` values break straight after `::testing::Values(` instead of aligning the arguments after the open parenthesis.

The cause is that these sources were laid out by hand, not as the formatter lays them out. The fix is to take exactly what clang-format emits with the project's configuration. I am not going to tune the style file, and I am not adding `// clang-format off` guards around the tables. Guards would keep the hand layout, but every future table would need the same exception, and the point is to have one mechanical style. The other test files get the same treatment. That covers aligned trailing comments in the ignored-items struct, the gtest include moving ahead of the project headers, the shared-library cases, and the CP932 tables.

None of this changes behaviour, but a few spots need a careful look. In `Linking`, the formatter breaks the concatenation after `placemark +`. The two adjacent literals stay adjacent, so the compiler still joins them into the same string and the generated KML is byte-for-byte the same. In the CP932 tables elsewhere, the formatter puts each piece of a split literal such as "a\x80" "b" on its own line. That split exists so a hex escape does not swallow the following letter, and the formatter keeps the pieces separate. I have to make sure nobody "tidies" them back into one literal, because "\x80b" would be read as a single escape and silently change the test input.

Inside the Japanese and accented strings the formatter only moves whole arguments, so the UTF-8 content is untouched. The names of the parameterised cases are the strings passed as the first field, and they are unchanged. The lambdas that turn `info.param.name` into test names also stay as they are, so the generated test names remain stable. Any filter or report keyed on names like "ColonInAName" or "SymbolicLinkIsNoKml" keeps working.

Nothing else in the project has to change for this. I should still run the formatter over the whole tree, not only these files, and check that its output is empty afterwards. Otherwise the next person to touch a neighbouring file inherits the same noise. If a format check exists in the build, it should pass once this is done, but I will confirm that rather than assume it.

Tests do not need new assertions, since nothing observable changes. What has to hold is that the existing suites compile and produce the same results as before. The KMZ cases should still report "1 B 1 2", "1 A 1 2" and the skip message for layers/c.kml in link order. The link cases should still resolve, or return nullopt, for each href. The CP932 decode and encode tables should still match byte for byte. A clean rerun of the formatter that changes nothing is the real check for this work.